When a parameter changes, from automation or from a knob, the engine jumps straight to the new value at the next control block. On continuous parameters this step is audible as zipper noise or clicks. A single isolated change should instead move smoothly, spread over about one host block the way an automation line would, but never for more than 20 ms. Reads made outside rendering must still see every value at once.

A second problem: a NaN or infinity reaching the spatial renderers or a fading tail voice currently stays there and corrupts the output for good. The engine should recover to silence instead.

Today `render` calls `readParameters(p)` once at the top. That const method just forwards to `binding->reader.read(filterLevelFlag, p)`. `freshlyRead` then lets the first `controlUpdate` reuse that read, and later control updates read again. The reader loads every bound slot and compares bit patterns with the stored copy. If anything moved, it rebuilds the whole record. So each change takes full effect at one control-block boundary. That step is the zipper noise. Nothing between the parameter tree and the DSP smooths it, and a non-finite value is taken like any other.

I want the smoothing inside `EngineParamsReader`, per slot, before the record is converted. The alternative the code suggests is smoothing in each consumer, which would mean touching every voice, filter and effect. Doing it in the reader keeps `readEngineParams` the single conversion path, and the record stays a pure function of the values in force.

The reader needs to know which slots glide. I decide that once in the constructor, with `glidesOnChange` on each bound parameter, probably true only for continuous ones, and hand the flags to `bind`. `bind` now allocates, which is fine in the constructor but should be noted.

The read gains a `Step`. `now` settles every glide at once, and the existing const `readParameters` keeps that meaning for callers outside the render. The render uses a new non-const overload. `controlUpdate` starts new glides and advances all glides by a step. `blockStart` is for a render whose `controlPos` is not 0, meaning it begins partway through a control block. There glides may begin but none may move, since movement belongs to block boundaries. In that case `freshlyRead` must start false so the first control update still takes its step.

Glide lengths depend on the sample rate, so `prepare` sets them with `dsp::GlideLengths::at(sampleRate)`. The lone-change glide is set per render when `n > 0`. It is the host block length in control blocks, rounded up and capped at `dsp::controlBlocksOf(0.02, sampleRate)`. I pass the same figure to `fx.setLoneGlide`, which I still need to check or add on the effects side. `reset` calls `settle` on the reader, so a reset engine never resumes halfway through an old glide.

For the non-finite problem, the reader simply never takes a non-finite value. The audio paths need their own guard, because feedback lines keep a NaN forever once it gets in. After the spatial stage I check only the last sample of the main and send buses. Any NaN upstream in a recirculating line should show up there, and checking one sample is cheap. If that sample is not finite I call `resetSpatial` and zero the four buses for that chunk. Tails get a static `silenceIfBroken` that looks at the buses in use. When it fires, I set `tail.remaining` to 0 and skip mixing that tail.

Tests should pin down several behaviours. A step on a gliding parameter must pass through intermediate values and land exactly on target. A non-gliding parameter must jump. The const read must return targets immediately. A render starting mid-control-block must not advance a glide before the next boundary. `reset` must land every glide. A lone change must never glide longer than 20 ms, even with huge host blocks. Injecting a NaN into the spatial lines or into a tail voice must give finite output afterwards.